On the invoice entry window, value labels show names and addresses as stored. When one contains an "&", the label swallows it or underlines the next letter instead of showing it. The long status line below the totals does the same. These texts should appear exactly as stored. The right-aligned totals should also look the same as the figure labels on the other windows.

Right now the Value helper creates a plain NewLabel with an empty caption. Label12, the long "----" status line, is created the same way. Neither turns off accelerator handling. In the label code, the caption goes through WithoutAccelerators when there is no focus control, so a stored "&" is treated as a mark and is not shown as a character. I'll call SetShowAccelChar(false) on the Value labels and on Label12. The label code treats "&" as a mark whenever showAccelChar_ is true, and as a mnemonic only when a buddy also exists. When showAccelChar_ is false it shows the caption text itself. A test should check that a caption like "A & B" shows as it is, and that "&&" does not collapse to "&".

The Total helper currently builds a right-justified NewLabel at width 110 by hand. The other windows now use NewFigureLabel for their figure labels. I'll make Total return NewFigureLabel(parent, name, left, top, 110) so all figures share one definition. I still need to check whether NewFigureLabel does more than right-align the text, so that the totals keep their current look.